The protocol's fallible calls (encode_frame, decode, decode_frame, build_request, apply_mode_names) each report failure their own way. Some return a falsy value on success, some a variant. This makes call sites read backwards and easy to misuse. They should share one convention where success is truthy and the error carries a message.

Today encode_frame and decode return something that is falsy on success. The sample-decoder tests therefore assert EXPECT_FALSE(encode_frame(...)) on a frame that should build fine, and other tests dereference err->message. decode_frame and build_request return std::variant, which callers probe with holds_alternative. The protocol layer is moving to a single result type that converts to true on success and exposes error().message. Every test helper that checks these calls has to flip its polarity. In this file that means framed() and the bad-payload frame in UndecodablePayloadIsSkippedAndCounted.

I keep the check inside framed() as EXPECT_TRUE and do not drop it. A frame that fails to build then still surfaces as a test failure and does not silently yield empty bytes. The bad payload is only undecodable at the message layer. Framing it should still succeed, so ASSERT_TRUE is correct there. The decoder's skip-and-count behaviour still needs to be pinned down by the rest of that test. I should also look for any other callers that ignore or invert these return values. A helper that discards the result probably needs to start checking it.